The query compiler tests have grown long and repetitive. Small tests are split by ordering rule when one ordered table would say the same thing. Parallel vectors of inputs and expected messages have to be kept in step by index. Field lists and argument slots are checked one element at a time, and the same compile-and-check step is copy-pasted. The query cache and linking tests also carry a private fixture of their own. I want shorter, table-driven tests that keep the same coverage and are easy to extend, with the shared fixture in the common test header.

Right now the compile tests hold several near-duplicate test cases. DuplicateNamesAreFoundBeforeAnyOtherCheck and WalledTypesAndParameterTypes are two check_refusals tables that really describe one ordering: duplicate names first, then walled types, then parameter types. ChecksRunInOrderWithinAQuery and MutualRecursionIsRefusedAfterEveryQueryCompiled are the same kind of split. CallElements keeps `texts` and `expected` as two parallel vectors and indexes both, so adding a case means editing two lists and keeping them aligned. ParamBoundInAllBranches repeats eight EXPECT_TRUE/EXPECT_FALSE calls that differ only in their arguments.

I'll fold each pair into one test whose name states the whole order: DuplicateNamesThenWalledTypesThenParameterTypes and ChecksRunInOrderAndMutualRecursionComesLast. Every row stays in its table and keeps its position, so the ordering each table pins is unchanged. CallElements becomes a loop over (text, message) pairs, with kOk still marking the one accepted case. ParamBoundInAllBranches becomes a loop over (query, parameter, bound) tuples and streams the query and parameter on failure, so a failing row still points at the right case. The shared `visited` vector runs through the loop exactly as it ran through the separate calls, and the later check that it is empty still follows.

In RefusalsTheGrammarCannotProduce, each of the three hand-built QueryDefs repeats the compile_queries/ASSERT_FALSE/error sequence. A small lambda that returns the error, or kOk when compilation succeeds, lets each case be one EXPECT_EQ. Returning kOk instead of asserting means an unexpected success shows as a readable mismatch rather than a failed ASSERT_FALSE that stops the test. I can also reuse one Person QElem: first for the empty-branch case, then with a Not group pushed into its constraints for the D-073 case. That order matters, because the empty-branch case needs the element before the group is added.

SlotsNamesAndElementShapes checks field_binds by size and then by index. Comparing the whole vector against a one-element literal covers both and prints the full contents on a mismatch. The two argument-slot checks collapse into a single pair comparison. I'll drop the is_call() checks on the pattern and the call node, since fact_slot, field_binds, callee and args already tell the two shapes apart. KeyChoiceAndSeed opens with a compile that exists only to show the refusal "query k: unknown binding $b" before the real text is compiled. That refusal doesn't belong in a key-choice test. Before I delete it, I need to confirm that an unknown binding is still refused somewhere else, probably among the PatternElements refusals, and add a row there if it isn't.

The cache, dependency, linking and row-type tests define their own Services fixture in an anonymous namespace: a store, compiled queries and a QueryCache, plus a drain helper. I'll move it into the shared testing header as Site, keeping the same members and the same throwing constructor, so those tests only need renaming. Site can also take an `ask` helper that runs a query site and renders the rows through a `show` formatter built on `debug` from the store's debug form, along with an `item` fact helper. That needs the debug_form include in the header. The row-type test's field check becomes a whole-vector comparison, like the field_binds check.

Nothing about compiler behaviour changes. The same inputs must produce the same messages in the same order within each merged table, and the parameter-binding results must stay the same.